Several test files repeat the same small helpers. These include a local alias for captured log lines, inline anchored regular-expression checks, hand-built single-colour images saved to PNG through a buffer, and a stat-based inode lookup. These copies drift apart and make the tests noisy. They should live once in the shared test helpers, and the tests should read shorter.

Right now the attachment-store tests define their own `Lines` alias and an `inode` helper that calls `stat` and returns `ino_t`. They also build `QRegularExpression` with explicit `^`/`$` anchors. The dropping tests fill a `QImage` by hand and write it to PNG through a `QBuffer`. Another test file probably keeps its own `Lines` alias too. I will declare these once in the shared helpers header: `Lines`, an inline `matches` that uses `anchoredPattern` so callers drop the anchors, `filledImage`, `pngBytes`, and `inodeOf`. The last three are defined in the helpers source.

I return `quint64` instead of `ino_t` so the header needs no `sys/stat.h`. The `stat` include moves into the source file. A missing file still yields 0. The callers must switch from `ino_t` and `inode` to `inodeOf`, and they lose their local `QBuffer`, `QRegularExpression` and stat includes. The existing assertions stay the same and guard this refactor: the picture copy is not rewritten, the card keeps its inode, and the showName pattern matches.